While the Explorer window sits parked off-screen, every timer tick strips its tool-window style, then hides it, restyles it and shows it again, even when nothing about it has changed. Each tick makes the Explorer and the window manager redo work, costs time and can make the window flicker. The launch check also asks the system about the owner window on idle ticks with no menu up. A parked window should be left alone while it is already as it should be, and put right in the same tick if it has drifted.

Today Timer1Timer calls ClearToolStyle on every tick where ShownEdge is EdgeNone. ClearToolStyle always writes the extended style without the tool-window bit and calls SetWindowPos with HwndNoTopmost. RefreshPark then unconditionally hides the window, writes WsExToolWindow back and shows it with SwShowNormal. A parked window therefore goes through two SetWindowLong calls, the style cleared and set again, on every tick. The existing test AParkedWindowIsReparkedEveryTick pins down exactly that churn, so it has to go.

I want RefreshPark to read first. If the window no longer exists, I return. If its rect is no longer at minus the screen width and height, because it was moved or the screen size changed, I hand off to ParkExplorer, which does the move as well. Otherwise I check that the extended style is exactly WsExToolWindow and that the window is visible, not iconic and not zoomed. Only if one of these fails do I do the hide, restyle and show. ClearToolStyle gains an early return when the tool bit is already off. In the timer I keep calling it on every tick only for a pinned window (Settings.Exp.Fix nonzero), which should stay out of the tool style. For everything else the style comes off in ComeOut, right before SlideOut, so only the tick that really slides the window out pays for it. In LaunchTrigger, IsWindowVisible is asked only when LaunchShownEdge is not EdgeNone.

Moving ClearToolStyle means SetWindowLong no longer happens on the first tick. The failure test, AFailureInsideATickDoesNotLeaveTheEngineBusy, has to move its injected failure to the tick where the slide begins, probably the third one, and adjust its clock advances. I would add tests showing that an untouched parked window gets no SetWindowLong, and that a restyled, minimized or moved one is put right in the next tick.